Running a task from a script is risky and incomplete today. If the script's folder variable is empty, the task treats the empty text as "/" and walks the whole machine. A missing path or a plain file only fails later, if at all. There is no way to ask which version is installed. Replace tasks cannot be told to rewrite files whose permission bits forbid writing, as the main window can. The help text for whole-word matching is out of date, and the logs folder is created even on runs that never start a task. Wanted: `--folder` refused with exit status 2 when empty, missing or not a folder; a `--version` switch; a `--read-only-files 0|1` switch; and accurate help.

Right now main collects every `--name value` pair into options, checks the names against kKnown, and makes the logs folder with ForceDirectories(logsFolder, 0700) before it looks at anything else. Later it builds the request with request.folder = AddTrailingSlash(options["folder"]). An empty or absent --folder reads as "", so that call turns it into "/". A script with an unset variable would then search, or worse replace, across the whole file system. That is the main thing to fix, and the check has to look at the text as given, before the slash is added.

I'll put the check in the shared task code as TaskFolderProblem, next to ResolveTaskFolder. It returns an empty string for a usable folder, or else one of three user-facing texts: nothing given, path not found (ENOENT or ENOTDIR), or path that is not a folder. Any other stat failure gets the strerror text. It uses stat and not lstat, so a link to a folder is accepted. The main window probably wants the same wording, so it belongs in common code and not in this tool. In the tool I print the message as "zerafin-task: …" and return 2 directly instead of going through UsageError. The arguments are well formed, so the usage text would only bury the real reason. Exit status 2 still fits the documented meaning, and the header comment should list the folder cases next to the refused logs folder.

The early ForceDirectories also goes. It creates a folder on runs that never start anything, such as bad arguments and an undo. The stat-based refusal of an untrusted logs folder stays as it is, and it simply passes when the folder is missing. The comment will say the folder is made when a task starts and is not writable by others. That code lives elsewhere, and I still need to confirm it really creates the folder with suitable permissions.

--version is answered inside the argument loop as soon as it is seen as a name, through PrintVersion("zerafin-task") from the shared about header. The GUI does the same before its application object exists, so version, program name and window title all come from one place. Because the loop consumes values with ++i, a --find whose value happens to be "--version" is not mistaken for the switch.

--read-only-files follows the pattern of the other flags. I add it to kKnown, parse it with ParseFlag into request.replaceReadOnly, and reject anything but 0 or 1 as a usage error. The usage text explains that by default such files fail with the reason 文件只读. The description line gains ",替换只读文件" only in replace mode, so a find task with the flag does not claim something it won't do. The whole-word help now says "letter, mark, number or _" to match what the request field's comment says the matcher does.

Tests should pin down these behaviours. An empty --folder, an absent one, a nonexistent path and a regular file each exit 2 with their message and touch nothing. A symlink to a folder is accepted. --read-only-files 2 is a usage error. --version prints and exits 0 even when other, incomplete arguments are present. A run with bad arguments leaves a missing logs folder uncreated, while a real task still creates it.